The periodic refresh of a caller's own player record can stall when another node holds the player file, and failing to get the file can end the caller's session. The refresh should make one attempt without waiting, skip that round if the file is busy, and keep the call going.

RefreshOwnRecord currently opens the player file through OpenRecordFile with kModeShared. It then checks OwnIndex() against RecordCount, seeks and reads. I think that open path waits for the lock, so a node holding the file stalls this caller's refresh. It probably also treats a failed open as fatal to the session, though I still need to look at OpenRecordFile to confirm that. The refresh runs about once a second, so a missed round costs almost nothing. The next round picks up any change. Waiting or hanging up is the wrong response.

I'll open with OpenRecords, using kLockOnce and no create, and check its status with ok(). Any failure just returns. The read goes through ReadRecordAt, so I need to confirm it fails cleanly when OwnIndex() is past the end of the file, because the explicit RecordCount check goes away. I'm also unsure why O_RDWR is needed for a plain read; I should check what lock kind OpenRecords takes with it. The O_RDWR flag needs the fcntl.h include. A test should hold the file locked from another handle and check that the refresh returns promptly and the session stays open. A second test should use an out-of-range index.